The coefficient fits accept point sets that cannot determine the coefficients. Examples are thermocouple readings 1e-12 apart, reference temperatures 1e-7 K apart, and zero or negative resistances. They return huge or meaningless coefficients instead of refusing. Such sets should be refused, while repeated temperatures stay valid for the least-squares fits. The header should document this rule.

Today the header says a fit fails on too few distinct temperatures or on a reading with no logarithm. In code, fitThermocouple's point check only refuses when t0 == t1 or r0 == r1, so readings 1e-12 apart pass and produce gains like -1e15, and distinctCount compares exactly with std::unique, so values 1e-12 apart count as distinct. The thermocouple also casts m to float before checking finiteness, so a double gain past the float range is caught only after that cast. The header comment needs to describe the real contract instead.

I am putting tolerances on everything. Temperatures closer than 1e-6 K count as one temperature. Readings closer than 1e-9 of the reading count as one reading, and a thermocouple reading, being a temperature, also counts as one within 1e-6 K. The exact fits (thermocouple, ITS-90) need points pairwise distinct in both temperature and reading. The least-squares fits keep accepting repeats but need as many temperatures 1e-6 K apart as they have coefficients. The resistance fits take only positive finite resistances, and platinum must also give a positive R0. The thermocouple check should compare the double m and b against the float maximum. Tests should pin each boundary: refusal for gaps just inside the tolerances, acceptance just outside them, refusal for zero or negative readings, and acceptance for repeated temperatures.